Games typed in order (the words mode) and letter games share one set of saved figures. A slow game of whole lines lowers nothing, but it mixes into the games, hits and time of the other way, and its bests are compared against the letter game's bests. As a result the game-over screen can call a result a new best, or fail to call it one, for the wrong reason. Missed characters are also limited to a-z, space and apostrophe, so accented letters and digits typed in order go uncounted.

The wanted outcome is that each way of playing keeps its own figures and bests. Files written before this must still read as they did, and the screen must say which way a line is about. Misses of any character should count and be shown.

Today the stats file holds one flat TypingRecord, read and written through a table of FIELDS that point at TypingRecord members. withGame folds every game into those same figures whatever its mode. GameOver compares record.best_wpm against before.best_wpm directly. TypingTally takes a char for each key and keeps misses in a fixed array of 28 slots, a-z, space and apostrophe. Anything else typed in order, such as é or 7, has no slot to go in.

My plan is to move the per-mode figures into a ModeRecord. TypingRecord keeps the letter figures where they are and adds a words member, with of(PlayMode) to pick one. In the file, the words figures reuse the same field table with a "words_" prefix. This keeps the format line-based, and older readers probably skip unknown names the way they already treat fields added later. I prefer this to a second file or a section marker, since it keeps one parser and one list of names. The words block is written only when hasAny finds a non-zero figure, so a file with no ordered game stays byte-identical to GOOD. On reading, the block must be complete or absent. hasAll, run over seen_words, rejects a partial block. A name seen twice is refused. isPossible applies to the words figures too, so more hits than keys fails. Old files without milliseconds get timed from steps for each mode.

TypingTally takes a PlayMode and char32_t keys, and keeps misses in a std::map keyed so that letters, then space, then apostrophe come before other code points. getMostMissed returns UTF-8, and characterName takes char32_t. GameOver decodes the missed string back to code points, reads its bests through of(tally.getMode()), and adds " in order" to both lines.

The test should pin down several things. A words game appended to GOOD gives exactly GOOD plus the ten prefixed lines, while the letter figures, including best_wpm 31, stay untouched. The result reads back whole, and unknown lines are still kept in others. A following letter game leaves words.games at 1. A missing field, a duplicate name and impossible hits are each refused. Tie ordering of misses puts b before 7 before é, and characterName renders é as its UTF-8 bytes.